The helper that launches a private indiserver for tests lives inside one test file's anonymous namespace. It starts the server on an unused loopback port with its own local socket path and waits for it to accept connections. It also reads device values back through indi_getprop. Other tests need the same throwaway server and today would have to copy the class. The helper should be available to any test that wants it, with unchanged behaviour, so that tests share one tested way to start, query and stop an isolated indiserver.

Right now PrivateINDIServer is defined in this test file's anonymous namespace, next to DeviceKeeper. Its constructor picks a port with nettest::unusedPort and merges the process channels. It starts indiserver through testkit::startDyingWithTest with -p, -u pointing into a QTemporaryDir, -r 0 and the driver list. It then polls QKStream::initWithHost against 127.0.0.1 every 50ms for up to 15s, or until the process exits. stop() terminates the process, waits 10000 ms, kills it if it is still running, then waits another 5000 ms. allValues and getprop shell out to indi_getprop and parse the "key=value" lines it prints. Because of the anonymous namespace, no other translation unit can use any of this.

I'll move the class as is into a shared header, PrivateINDIServer.h, which this file then includes. A shared header is better than copying the class into each new test, because copies would drift in their timeouts and parsing. The class stays as it is: the same constructor signature, isRunning, port, stop, allValues and getprop. That way the callers in this file compile without edits. The anonymous namespace stays here for DeviceKeeper and the other file-local helpers.

The header has to carry everything the class depends on. That means QProcess, QTemporaryDir, QMap, QStringList, the chrono literals and std::this_thread, plus the test-support headers that declare nettest::unusedPort and testkit::startDyingWithTest, and QKStream. The header must not rely on `using namespace std::chrono_literals` coming from whoever includes it. It needs its own, probably inside its own namespace scope. Whether this file still needs its other includes and the chrono using-directive should be checked after the move. Defining the member functions inline in the header is fine as long as the class isn't put in an anonymous namespace in the header, which would give each includer its own copy. The build setup that lists test sources and include paths probably needs a look so the header is found from the test directory.

No behaviour should change, so the existing tests in this file are the check. They should still start the server, read values through allValues and getprop, and shut it down cleanly. A new test that includes the header from another file would confirm the header compiles on its own. It should show that isRunning turns true for a simple driver and that getprop returns an empty string for a key that doesn't exist.